Releasing the folder watcher from inside one of its own callbacks is not safe today. If the change handler or the quiet handler destroys the watcher, for example once it has seen the change it was waiting for, the background thread keeps running on an object that no longer exists. It goes on reading its descriptors and folder map and can call the handler again. Callers should be able to drop the watcher from within a handler. The thread should then wind down cleanly, and no handler should be called once the watcher has been stopped or released.

Today `create` starts the thread with a lambda that captures the raw `FolderWatcher*` and calls `run()` on it. `run` and `dispatch` reach everything through `this`: the descriptors in `fds_`, `handler_`, `on_quiet_`, `quiet_period_`, `mutex_` and `folders_`. `stop()` already sees the case where it is called on the watcher's own thread and detaches instead of joining. Its comment says the loop "ends on its own", but that only holds if nothing touches the object after the handler returns.

That is not what happens. Suppose a handler destroys the watcher. The destructor calls `stop()`, which writes the eventfd and detaches, and then the members are freed. Control returns into `dispatch`, which is still walking the rest of the inotify buffer. It locks the freed `mutex_`, looks up `folders_` and calls `handler_` again. Only after the buffer is done does `run` poll and see the wake descriptor. Worse, `handler_` itself is a member, so the `std::function` being executed is destroyed under its own call. The quiet handler has the same problem via `on_quiet_`.

One fix the code suggests is a "stopped" check on the watcher itself, so the loop leaves early. That cannot work, because the flag would live in the freed object too. The thread needs state it co-owns. So I want to move everything the thread touches into a `Shared` struct held by `std::shared_ptr`: the two descriptors, both handlers, the quiet period, the mutex and the folder map, plus an atomic `stopped` flag. The thread's lambda takes its own reference to it. If the watcher goes away first, the struct and the running handler survive until `run` returns. `run` and `dispatch` become members of `Shared`, and the watcher keeps only `shared_` and `thread_`. `watch_folder` then locks `shared_->mutex`.

Having the data outlive the watcher is not enough on its own, because handlers must also stop being called. `stop()` sets `stopped` before it writes the eventfd. Every change handler call goes through a small `report` helper that checks the flag. The quiet handler is guarded the same way. The dispatch loop condition also checks the flag, so leftover events in the buffer are dropped rather than looked up. The outer loop also tests it, so a detached thread exits on its next turn without needing poll to notice the eventfd. If `stop()` runs from another thread while a handler is running, it still joins, so nothing overlaps the caller's teardown. An error path from poll or read after stopping is silenced too, which matches the promise that handlers are not called afterwards.

The header also needs work. The `<map>`, `<mutex>` and `<optional>` includes move to the source file, and the `Fds` forward declaration becomes `Shared`, with a comment on why it is shared. The private constructor shrinks to take only the shared state. The doc comment on `stop()` should say it waits for the thread except when called from a handler, in which case the handler's return ends the thread. I should probably check whether other callers or tests build the watcher through the private constructor.

For the test, I would create several files in a watched folder quickly enough that they likely land in one read. The handler resets the owning `unique_ptr` on the first report. The test then waits, and asserts the handler ran exactly once and nothing crashes, ideally under a sanitizer. A second case releases the watcher from the quiet handler. A third calls `stop()` from the main thread and checks that neither handler fires after it returns.